Two test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a time limit passes. The duplication invites drift. The tests should share one definition so fixes and tuning happen in one place.

Right now this test file defines WaitFor in its anonymous namespace. It loops while done() is false, returns false once a QElapsedTimer passes limitMs, and otherwise runs a short QEventLoop that a 20 ms QTimer::singleShot ends. The recorder window test has a byte-for-byte copy. I want one shared header under support, next to temp_program_folder.h, that both files include. A test-local utility or a template on the callable would only spread the copies further. The signature, std::function<bool()> plus an int limit, has to stay the same so existing call sites compile without edits.

The shared definition needs care. If it sits in a header, it has to be inline, or live in a small source file added to the test build, to avoid duplicate symbols when several test units link together. It also must not collide with anything still left in either anonymous namespace. The QElapsedTimer, QTimer and QEventLoop includes here may now be unused, though Pause and other code probably still need some of them. No behaviour should change, so the existing tests are the check that the move kept the semantics.